When the view is zoomed, the empty room added below the text, which lets the last lines scroll up to the top, is the wrong height. It should be one view's height measured at the size the text is drawn, as it is at 100%. Otherwise the end of the document can't be brought into place properly.

SpellChecker::ScrollPastEnd works out the room below the text as the viewport height divided by RTB_.displayScale(), with a floor of 0.05. It then grows the scene rect to at least the laid-out text height plus that room. The room is in scene units, though, so it has to be scaled by the factor the view actually draws at. That is viewScale(), which probably folds in the zoom percent, while displayScale() probably does not. At 100% the two likely agree, which is why the bug only shows when zoomed. I'll switch the division to viewScale() and keep the 0.05 floor so a tiny scale can't blow up the result.

The test should pin down that the scene height minus laidOutSize().height() equals viewport height divided by viewScale(), within a pixel. It should check this at 100% and at 400%, using enough lines that the text already overflows the view. Between the two zoom levels it should reset the text so the scene rect, which ScrollPastEnd only ever grows, starts fresh each time.